Today the crypto API only documents that handles are not shared between threads. It does not enforce this, so a handle used from the wrong thread goes unnoticed. Each handle should belong to the thread that created it. Any other thread's use of it should fail with ERROR_INVALID_HANDLE, and whatever a thread leaves open should be freed when that thread ends. The test should pin this down.

Right now CryptDestroyKey on a valid key succeeds no matter which thread calls it, and a second destroy fails with ERROR_INVALID_HANDLE. The header says only that handles are not shared between threads, and nothing enforces that. The implementation has been reworked so that each handle belongs to the thread that made it. The shared HMAC pool loses its mutex and is used by one thread, with an explicit hold/drop count. Because of that, a cross-thread call has to be refused rather than left to race. I probably want per-thread handle tables, so a lookup from another thread simply misses.

In the existing KeySizesAndTooSmallBuffers test, I'll have a std::thread try to destroy the key and record the result, or GetLastError if the call fails. I'll then expect ERROR_INVALID_HANDLE. The refused attempt must leave the key intact, so the owning thread's destroy should then succeed, and the double destroy should still fail as before. This needs the <thread> include. Freeing leftovers when a thread ends deserves its own test later.